When I open a Saplomu (two-player) log, every win is scored with the special yaku on, no matter what the log header says. A game played without special yaku then shows, for example, 三連刻 and a bigger score than the game actually paid. Saplomu wins should be scored under the special-yaku rule the game was played with, the way Quorint wins already follow the header's 食いタン rule.

Separately, a four-player 十三不搭 win cannot be scored by the calculator, which has no such yaku. It should still be shown from the log with a clear note that it cannot be calculated. Stepping onto it must not open a box that takes the keys.

Right now OskelRules sets Saplomu rules to SpYakuFlg = 1, TwoPlyFlg = 1 and KuitanFlg = 1 and ignores its int16_t argument. Only the Quorint branch reads that argument, as the 食いタン flag, which is why it is named quorintKuitan. The header comment also says the Saplomu flag only shows in the caption. I want the header's flag to mean "the game's rule" for both sources. For Saplomu, SpYakuFlg becomes headerRule == 0 ? 0 : 1. TwoPlyFlg and KuitanFlg stay 1, because the one opponent always pays and kuitan is always allowed there. The parameter is renamed headerRule in OskelRules and SetOskelDat, and the header comment is updated to match. Tests need to cover flag 0 and flag 1 for Saplomu. An open tanyao hand with 三連刻 should score 3 han, 3900 with the rule on, and tanyao only, 1 han, 1000 with it off. The existing test that expects 三連刻 needs flag 1 passed in.

For 十三不搭 I need a predicate over the log record. The win must be a tsumo (AgariKind 1) on the first turn (core::kTkFirstTurn), with no melds in MtKind[1..4]. The TPi[1..14] tiles go into a PiMap, and the shape check belongs in core/search_agari as IsSiisanputooShape, so the rule lives next to the other hand-shape logic. Slots that are not tiles are skipped.

The view uses this only for Quorint records, through ShowsSiisanputoo, because the four-player game pays the hand as yakuman. The window then has to show the hand in the input state with a notice in lblInst and no message box. A window test should step onto that record and back with both keys.